The configuration key names, such as the Durazova server and paths, the admin login and the SYN_SERVICE timings, are private to the settings source file. Other code that needs a key writes the full path as a literal again: the systemd unit folder lookup does this, and so do the B2B2ERP option names. Now that the REST client should get a login record from its caller instead of reading settings itself, more code needs these names. I want one shared, named set of keys and option names. Every reader and writer should use the same set, and existing configuration files must keep working exactly as before.

Today the settings source file keeps its keys in an anonymous namespace as QString constants: KeyServer, KeyPathToUsers, KeyPathToUsersLinux, KeyStartDelay, KeyLogFolder and so on. OptionSection, the "Tarnivex\SYN_SERVICE\REST\" prefix, is there too. Nothing outside that file can name them. The service scheduler code spells "Tarnivex\SYN_SERVICE\UNIT_FOLDER" inline. B2B2ErpLowSpeedLimit, B2B2ErpLowSpeedTime and B2B2ErpTransferTimeout build their option names with QStringLiteral at the call site. That works while only the settings object touches the XML. It breaks down as soon as the REST client stops calling GetSynServiceSettings and AppSettings itself and takes a login record that some reader fills from the settings. That reader needs the same option names, and copying the literals again only adds one more place for a spelling to drift.

So I'm moving the key paths into a shared SettingKey namespace and the SYN_SERVICE REST option names into SynOption, both reachable from other files. The settings file then uses SettingKey::Server, SettingKey::PathToDurazova and the rest in every GetValue and SetValue. The three B2B2ERP accessors pass SynOption::LowSpeedLimit, LowSpeedTime and TransferTimeout to PositiveOption. I could instead add more public accessors to TSettings, one per key, but the scheduler already reads through XmlConfig().GetValue directly, and the login reader will want raw option values. Shared names fit those callers better than a growing list of wrapper methods. I'm leaving DefaultAdminUser and DefaultAdminPassword where they are, because only this file uses them.

The shared constants are probably not QString objects. I want them usable from a header without a static QString in every translation unit. One spot needs care because of that: OptionSection is concatenated with Key.toUpper() in GetSynServiceSettings and SaveSynServiceSettings. The left side must be wrapped in QString(...) so the + operator builds a QString and does not try to add a raw literal to a QString. PositiveOption takes const QString&, so the SynOption names convert at the call without any other edits.

The main edge case is compatibility. Every key text must stay byte for byte the same as today, including the backslash separators and the mixed "Durazova" and "SYN_SERVICE" sections. The option names must stay uppercase, since GetSynServiceSettings uppercases the caller's key anyway. The defaults stay as they are: 10 for the start delay, 60 for the interval, 3600 for the refresh interval, "." for the log folder, "WINDOWS" for the server, and 1024, 60 and 600 for the three B2B2ERP limits. The choice between PathToUsers and PathToUsersLinux by server type also stays unchanged.

Beyond this file, the scheduler's ServiceUnitFolder switches to SettingKey::UnitFolder. The REST connection drops its own settings reads and takes the limits and CaFile from the login record. The record reader, ReadRestLogin, should draw on these same names for the CA file, download folder and host. I still need to check which other places spell key literals, such as the console and any installer code, and move them over as well.

For tests, the login record test that reads stored settings is the one that matters. With only the user, password, CA file and folders configured, it should get the host, the trimmed CA path, the download folder, and 1024, 60 and 600 for the limits. That shows the shared names and defaults match the old ones. I'd also keep a round trip through SaveSynServiceSettings and GetSynServiceSettings with a lowercase key, to confirm the prefix concatenation still yields the same path.